The banner sheets (ready, pass and fail) are large pictures, and today all three are decoded up front when the banners load. They then stay in memory for as long as the game runs, even though only one banner can show at a time. That wastes a lot of memory. Only the sheets of the banners that can show next should be held and decoded ahead: before a level the ready sheet, while playing the pass and fail sheets, and during a banner just that banner's own sheet. A banner's first frame must still not be late.

Right now LoadBanners takes the layout's manager and then calls Texture_Prepare on the textures of ready, pass and fail. All three sheets get decoded ahead and held, and nothing ever lets them go. The engine is gaining Texture_Release. It drops a loaded texture's pixels, both in the renderer and in memory, along with any pending decode. The handle and its size stay, and the next draw or lock reads the file again. With that I can keep only the sheets that matter for the coming state. I'll add a function that takes a Banners and a choice of set: Opening, Ending, Pass or Fail. It releases every sheet outside the set first and then prepares the ones in it. Releasing first means the old and new sheets are never both held at once.

A subtle case is that two banners may share one texture. So a sheet is released only if no kept banner uses the same texture handle, not just because its own slot is unkept. Null banners and zero textures are skipped. LoadBanners ends by keeping the Opening set.

The set also has to change as the game moves between states. When Ready ends and play starts, UpdateBanner keeps Ending, which is pass and fail. When the pass or fail banner gives way to its screen, it keeps Opening. SetGameState, on entering a banner kind, narrows the set to that banner's own sheet. Leaving to the menu from the game menu also keeps Opening. Engine tests should pin down that a released texture comes back at its next draw or lock, whether it was drawn, locked or only prepared before. They should check that its width is unchanged, that Prepare after a release draws the same, that the @2x twin returns at density 2, and that written, made or locked textures are not released.